Two problems in the view. First, the view's one-time set-up can ask the user questions and converts the character, and today it runs inside the very first paint. Its message boxes open in the middle of a paint event. The window should show the blank paper first and do the set-up right after that paint.

Second, callers that scroll the view a step at a time, for example while dragging a rubber band, need the paper shown at its new place at once. A later paint must not wipe out what they draw over it.

Today PaintViewport clears m_bNeedsDraw, prepares a DeviceContext on m_windowSurface and always calls OnDraw. While m_bInitialised is still zero, that OnDraw runs the set-up, with its questions and its conversion, inside the paint event. The existing test even checks that grab() leaves m_bInitialised at 1. I want the first paint, when not yet initialised, to only call PaintWritingArea so the blank paper shows. Then I queue the set-up with AfterPaint, drawing through a ClientDC. A new m_bSetUpQueued flag keeps repeated paints from queueing it twice. The queued callback checks m_bInitialised again, because something else may have set the view up by the time it runs. The test changes to match: right after grab() the view is not initialised and no message has shown. After one processEvents it is initialised, and after another the display warnings appear.

For step scrolling I add ScrollBy(dc, bar, delta). Bar 0 is the horizontal scroll bar and any other value is the vertical one. It moves the bar's value by delta, re-runs OnPrepareDC so the origin follows, and calls PaintWritingArea. It then clears m_bNeedsDraw, so the next paint only shows the surface and does not redraw over the caller's rubber band. The test scrolls 32 down and 32 left, checks that ClientRectLogical moved by exactly that, and checks that the window matches the back buffer pixel for pixel.

While I am here, the cursor check uses a raw m_param[200]. It should use the shared kParamDisplayMode from the new view_params.h. The other view files drop their own local constants for the same header.